The Modems window has no way to set up the SMS gateway. An operator cannot enter or remove the gateway address from it, cannot choose to send by the gateway alone, and cannot see whether the gateway is working. The window should offer all three. It should refuse a gateway address that lacks the sendsms user, and it should refuse "gateway only" while no gateway is set. A test should cover this behaviour in the window.

The modems test drives frmModems through its widgets: it clicks checkboxes, types into fields and checks the stored DeskOptions and the relay. The delivery-reports checkbox is covered that way, so the new gateway controls should be exercised in the same test. The window refuses bad input with a message box, and I check the refusals through desk.boxes.taken(). A click on chkGatewayOnly with no gateway set must give "Please set the gateway first.", and the box must end up unchecked again, because showGateway resets it from the status. An address without a user must give the GatewayRoute::urlProblem text. As the test expects it, that text is "The gateway address lacks the sendsms user: ...?username=U&password=P", shown with the "Vantrel: " prefix. A full address with username and password must leave program.relay.gatewayStatus().configured true.

The test also has to check what the window shows. The state appears in a label, so I need QLabel included to find lblGatewayState. I only check that the text starts with "Gateway in service", because the rest depends on the SMS count for today and on whether the gateway hears delivery reports. Entering an empty address removes the gateway. After that, configured must be false and the label must read exactly "No gateway.". This test stays at the window level. The setup tool's command-line options are probably checked in tst_store.